Screen readers don't announce page notices when they appear, so blind users miss warnings and errors. When a notice's message contains a file path, it is also read with odd breaks. Notices should be announced as alerts, and messages should be read exactly as written.

NoticeWidget::build lays out a title, a message and an optional action, but it gives the widget no accessible role. Assistive technology therefore treats it as plain content and doesn't speak it when it shows up. The message label is built from breakableAtSeparators(message), which adds break opportunities so long paths wrap. The label's text is what a screen reader reads by default, and those inserted breaks probably change how it is spoken. The original string is already kept in messageText_, so the fix is to give message_ the plain message as its accessible name. Stripping the break characters back out of the label text would be a worse route.

To mark the notice, I'll call markAsAlert(this) from ui/accessibility.h at the top of build. That way every constructor that goes through build gets the alert role. What markAsAlert actually does should be checked in that header. A test should assert that the notice widget is exposed as an alert, and that a message containing separators gives message_ an accessibleName equal to the unmodified text.